The map export code sits in the `exporter` namespace even though it only makes KML maps. The same goes for its request and result types and the desktop map opener. That mixes map concerns with the real exporters and makes callers harder to read. Map export should have a namespace of its own, and the code that uses it should keep working unchanged.

This test checks that an export whose KML path is a link onto the log is refused. Today it builds an `exporter::MapExportRequest`, calls `exporter::exportMap`, and compares against `exporter::MapExportResult::Failed`. Once the map code lives in `map`, these three spellings have to follow. Everything else in the test keeps its meaning: the band pattern, the own point, the linked target, the "nothing was written" message check, and the byte check that the log file still reads "the log". I am not putting in a `using` alias for the old namespace. A clean rename means every leftover caller fails to compile and gets fixed, instead of quietly living on.

The other users move in the same step: the KML tests, the benchmark's `prepareMapData` calls, and `DesktopMapOpener` in the main window. I still need to search for any remaining `exporter::` map references. Because the test keeps its assertions unchanged, it pins down that the rename does not change the refusal behaviour or the untouched log.